The list of update-state file names does not yet cover the file that records a build trial. Any code that relies on that list to find or clear update state would miss it. That list should name the trial's file, and the existing test of the list should check it. Separately, a lock file left without owner details by a killed writer is now taken only once it is old, and the kill test has to allow for that.

The floor test walks the store's own files plus the update lock's name and checks that `UpdateStateFileNames()` contains each one. The build trial keeps its own file in the same state directory, and its name comes from the trial's header. Because the test does not check that name, a list that leaves it out would still pass. I'll include `update/buildtrial.h` and add the trial's file name to the names the test checks. `UpdateStateFileNames()` itself still needs a look, to confirm it lists that file.

The kill test stops a writer at every step and then expects the next `accept` to take the lock at once. A kill that falls after the lock file is created but before its owner details are written leaves a nameless file. Lock handling probably now takes such a file only once it is old, which another test covers. So after the kill loop I'll use `QLockFile::getLockInfo` to check the leftover lock. If the file exists and has no readable info, I'll set its modification time sixty seconds back. A lock that does carry info, or no lock at all, is left as it is.

That keeps the rest of the test as it was: the next writer is accepted at the reached serial, and an older serial is refused. One edge case matters here. `getLockInfo` failing on a missing file must not trigger aging, so the existence check comes first.